Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, so any later edit to these files brings unrelated whitespace churn into review, and a format check would flag them. In the date-folder, item-title and output-name tests, the case tables and long expectations should be laid out exactly as the formatter produces them. Test behaviour and every expected value must stay the same. Only the layout changes, so the files stay clean under the formatter from now on.

The file holds table-driven tests: DateFolder, ItemTitles and OutputNames. Each table is a vector of Case structs built with designated initializers (.name, .when or .fileTitle, .expected). Most rows fit on one line. A few do not: "last day of the year", "leading dot", "control characters" and "refused characters". Those rows are either too long or were broken by hand after .name, with .when and .fileTitle kept on the first line and only .expected moved down. The folders expectation in NumbersWhileThePdfNameIsTaken is also wrapped by hand inside the QStringList. The formatter lays these out differently, so running it over the file would touch all of them.

The cause is layout only. The formatter wants one of two forms for a braced designated-initializer list. Either the whole row fits on one line, or each designator goes on its own line aligned under the first. The hand-made half-wrap matches neither. For a long call argument, it prefers breaking after the first argument and keeping the parenthesised QStringList whole on the next line, when that fits. The other files in this sweep show the same pattern. A long constructor initializer list goes one member per line, a call that does not fit breaks after the open parenthesis, and a long return expression is repacked. So this is a project-wide pass, not a one-off.

I could shorten the case names or the strings so every row fits on one line. But the names describe the cases, and some strings are the exact inputs under test: the refused characters, the control characters, and the leading dot that the #23 comments explain. Changing them would change what is tested, so I keep every string as it is. I also don't want to change the table layout or add helper constructors. The simplest outcome is whatever the formatter itself prints, so a format check over the tree comes back empty.

The main risk is changing content by accident while only moving text. The control-characters row builds its title from QStringLiteral("a\nb"), QChar(u'\0') and QStringLiteral("c"). That concatenation must stay exactly as it is. The embedded null and newline are the point of that case, and its expected "a_b_c" must not move to another row. The same goes for the escaped quote and backslash in the refused-characters and separators rows. Rows that already fit, like "early March" or "non-Latin kept", should come out unchanged. The #23 comments stay above their rows.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and passes with the same number of cases and the same expectations as before. Running the formatter again over the files should then produce no further changes. The other test files in the same pass, the conversion-run and folder-conversion tests, need the same check: build, run, and confirm they are unchanged under the formatter.